The window thread's loop is woken from other threads by pushing an event into SDL's queue. SDL wakes its own wait by sending an X event to one of its windows, and that window can already be gone when the host has destroyed its window. So a plain task submission or wake-up from another thread can hit a vanished X window at exactly the moment the host tears down. Cross-thread wake-ups should reach the window thread without touching SDL or any X window. The thread should still react promptly to queued work, its own X input and SDL's input.

Right now `run()` blocks in `SDL_WaitEventTimeout` for up to 10 ms. It hands every event except `wakeEvent_` to the registered SDL handler, then calls `pumpX()` and `runQueued()`. `push()` and `wake()` take `queueLock_`, check `accepting_`, and call `SDL_PushEvent` with a user event type that `openVideo()` registers. That push is the problem. While the loop sits in SDL's wait, SDL wakes itself by sending an X event to one of its windows. When the host's window has been destroyed, the SDL window inside it is probably gone too, so a wake-up from any host thread ends up aimed at a dead window. The `accepting_` flag doesn't help, because it only covers the start and the end of the thread's life, not the host destroying its window in the middle.

My fix is to stop sending wake-ups through SDL at all. I'll create an eventfd in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`, and `wake()` will just write a 1 to it. That write is cheap and needs no lock, so `push()` can release `queueLock_` before it calls `wake()`. The loop then needs its own wait. I'll add `waitForWork()`, which polls three things: the eventfd, `ConnectionNumber(display_)` for the thread's own X connection, and a descriptor to watch for SDL's X connection. After the wait, `pumpSdl()` drains SDL with `SDL_PollEvent`. The wake event filter is no longer needed, so the registration in `openVideo()` and `wakeEvent_` both go away. I could have kept SDL's wait and only changed how wake-ups are sent, but SDL's blocking wait is exactly where the X-based wake-up comes from, so it has to go.

Polling file descriptors has some traps. Xlib may already have read events into its buffer, and those won't make the socket readable. So `waitForWork()` returns right away if `XPending(display_)` is true. It also returns right away if the queue is not empty, which keeps a wake-up from being lost when the eventfd was drained earlier. SDL's connection has the same buffering issue, and I can't see into its buffer. The 10 ms poll timeout is what bounds how long that buffered input waits, and I'll say so in a comment. After the poll I drain the eventfd until a read fails, which is why it is non-blocking.

Some edge cases. If `eventfd` fails, `wakeFd_` is -1 and `wake()` skips the write. poll ignores negative descriptors, so the loop falls back to the timeout. The watched descriptor is only added to the set when it is non-negative. It is an atomic because it is written from the place where the SDL window is bound, while the loop reads it. I reset it to -1 when the loop exits, before `closeVideo()`. The destructor closes the eventfd only when `stop(kStopTimeoutMs)` succeeds. A thread left running after a timed-out stop is still polling and reading that descriptor, and closing it could let the number be reused under it.

Other files need matching changes. The header gains `watchDescriptor()`, the two new private functions, `wakeFd_` and `watchedFd_`, and drops `wakeEvent_`. `PlayerWindows::bindOnThread` is where SDL's X11 display is already looked up for `trapAlso`, so it should also pass `ConnectionNumber` of that display to `thread_.watchDescriptor`. That way SDL input wakes the loop without waiting for the timeout.

A test should check that a task submitted from another thread after the host window has been destroyed still runs and does not cause an X error. It should also check that `call()` returns promptly while the thread is otherwise idle, and that SDL input and the thread's own X input are still delivered. A clean stop should close the eventfd, and the descriptor should stay open when the stop times out.